The server reads the simulator feed at a fixed rate per pacing step. A large battle, with many objects per batch, can fall behind, and there is no way to raise that rate. I want the intake per 100 ms step to be configurable. It should be set by a "FeedIntake" key in the [Config] section of the settings file, or overridden with a --feed-intake command-line option. It must never go below today's 10000 bytes or above 16 MiB. The value in effect should be reported at startup and appear in the printed configuration. Out-of-range or non-numeric command-line values should be refused.

Today the server configuration holds the config block, the radar type flags, maxClient and notLaunch. LoadConfig reads every key except MaxClient and notlaunchfalcrest, and SaveConfig writes them back. ConfigIniText prints them in load order and ends with MaxClient and notlaunchfalcrest. The intake per pacing step is probably a fixed default that lives with the feed pacing code, so nothing in the settings can change it. The fix is to carry a byte count in ServerConfig, with kDefaultFeedIntakeBytes as its default, and to read, write and print it like the other keys.

For the bounds I clamp rather than reject when reading the file. MaxClient already does this through ClampMaxClient, and a bad INI value should not stop the server. The floor is the default, because below it a record of the feed might no longer fit in one step. The ceiling is 16 MiB, which is more than 200,000 objects a batch. ClampFeedIntake takes a long long so it can clamp negative numbers before the conversion to size_t. A non-numeric stored value such as "lots" probably reads back as the default through ReadInt's fallback, and the tests should confirm that rather than assume it. The command line is stricter: values like 9999, 16777217, 1e6 and -1 make the program exit with code 2 and a message naming the range. I am also turning SaveConfig and SaveNotLaunch into functions that return the result of Sync(), so callers can report a failed write instead of losing it.

Other places need updating too. The header gets the new constant, the field and the declaration of the new clamp function. ConfigIniText prints FeedIntake just before MaxClient, which changes the expected line count and the expected ending of the text. The help output has to list --feed-intake. At startup the server logs "feed intake N bytes per step". The command-line option takes priority over the setting.

In these config tests I want several things pinned down. A fresh install yields 10000. A value of 1000000 survives a save and load round trip. Stored values clamp as expected: 9999 and -5 become 10000, 20000000 becomes 16777216, and 16777216 stays 16777216. A non-numeric value falls back to 10000. The INI text ends with the FeedIntake, MaxClient and notlaunchfalcrest lines and has one more line than before. The program tests check the fallback from option to setting to default and the refusal message.